The category quiz still asks about words whose definitions give them away. "Hog fish" is defined with "hogfish", its own name written as one word. "Shepherd" is defined as "a herder of sheep", which shows both of its halves. The description for "nine" also carries its Roman-numeral synonym "ix". These questions answer themselves, so such words should not be asked and numerals should not appear in a number's description.

Today `givesAway` catches derived forms, the root of a word inside a phrase, and a definition whose compound ends with the lemma's last word, which is how hawkfish is dropped. Three gaps remain. A two-word phrase whose definition writes it closed, optionally with the first part stemmed or with a plural "s", gets through. So does a closed compound like shepherd, whose lead appears only loosely ("sheep" for "shep") beside its tail ("herder" for "herd"). A Roman numeral is already never asked for, but it can still appear as a synonym in a number's information. For the compound case I plan to cut the lemma at every point that leaves a lead of at least three letters and a tail of at least four. The tail must be a real word, some definition word must start with it, and some word longer than three letters must share the lemma's first three letters. Requiring a real tail keeps this check narrow. The fixture therefore needs a "herd" entry, plus the hog_fish and shepherd synsets and their dictionary lines.

In the test I generalise the hawkfish check into a loop over hawkfish, "hog fish" and shepherd, each reporting its word on failure. I also assert that "nine" is asked and that its information does not contain "ix". The assertion on "nine" is an ASSERT so the dereference stays safe.